The audio test harness can add null sinks for a client's loopback, but it has no way to route audio through a FIFO. Tests need to feed or capture audio over a pipe that is kept at a sound card's real-time pace, as real playback and recording devices would be.

Today the class can add a named null sink with AddSink, which returns a bool, and look up a null sink's module so it can be unloaded. A null sink runs at no fixed rate a test can drive from outside. I want a sink that plays into a FIFO and a source that records from one. Something on the other end, a paced reader or writer, can then consume or produce the audio at a sound card's rate.

Callers need the FIFO's path, not just success, so both new methods return a std::filesystem::path and use an empty path to mean the server refused. They take the same name and timeoutSeconds default of 5.0 as AddSink, so waiting on the server behaves the same way. The implementation still needs a look: where the FIFO is created, and whether the existing module lookup and unload covers pipe modules or needs its own path. Tests should check that a non-empty path comes back and that the FIFO exists. They should also check that a refused load gives an empty path.